When a file cannot be placed under a free name because something that is not a run's file sits at the hidden name that holds that name (a FIFO, a link, a directory), the error names only the intended file. The user then looks at a name that does not exist and cannot see what is in the way. The refusal should name the path actually in the way. Tests also need to know which hidden name goes with a given file name, without first running a probe placement to learn it.

Today the hidden name that holds a name is worked out only inside the `HeldName` constructor. It takes an FNV-1a hash of the target name and formats it with `hiddenName` and `kHeldSuffix` into `m_name`. Nothing else can learn that name. So when `Stop::taken` is thrown, the code can only report the target path. The test has to place a probe file first and read `g_lastHeldName` to find out which name to block with a FIFO.

The name depends only on the target string, so it is the same in every run. I'll move the hashing into a helper, `heldNameInto`, that writes into a caller's 40-byte buffer. The constructor keeps building the name without allocating, and a `std::string` wrapper, `heldNameOf`, goes in the header for callers and tests. Both must use the one hash. If the code were duplicated, the report and the real hold could drift apart.

In the `Stop::taken` case, I'll report the held name's path only when the target itself is missing (`entryAt` fails with `ENOENT`) and something exists at the held name. Otherwise the target was really taken and its own path stays the right thing to report. The test should create the FIFO at `heldNameOf("report.json")` directly, with no probe step. It should check that the refusal names that hidden path and that the FIFO is still there afterwards. `g_lastHeldName` may no longer be needed; that still needs a look.